Search results in the tree pane show each hit's date as it is stored, ignoring the user's configured time offset. Everywhere else in the application, dates appear in the user's local time. In the search list, a message written at one local time shows up with a different clock time. That makes hits hard to match against the posts they point to. The heading of every search hit should show its date shifted by the configured offset. This should hold both when the results first appear and when the list is repainted as the selection changes.

Right now hitHtml builds a hit's heading from the kind word, the escaped author and StoredDate::toRussianText(hit.date). It passes the stored date straight through, so the offset the user set in settings never reaches it. hitHtml is called from two places. runSearch creates a QLabel per hit, and paintHits rebuilds each label's text with different heading colours depending on whether the row is selected. If only one of those paths applied the offset, the date would jump between stored and local time as the user moves through the list. So both paths have to agree.

The simplest fix is to pass the offset into hitHtml as an int parameter. Inside, the date becomes StoredDate::shifted(hit.date, offsetHours) before it is turned into Russian text. Both callers read m_ctx.settings.timeOffsetHours() at call time. I could have hitHtml pull the offset from settings itself, but it is a free helper with no access to the context, and it already takes its colour from the caller. Passing the offset the same way keeps it a pure formatting function. Reading the setting in paintHits instead of caching it in runSearch also means a repaint picks up the current value. Whether shifted copes with an empty or unparseable stored date probably deserves a look. The title and snippet handling stay exactly as they are.

The existing search test covers this naturally. Before searching it sets ctx->settings.TimeOffset to "3". Then it asserts that the hit label contains "05.03.2006 13:00:00", the stored time moved forward by three hours, alongside the bold match and the author it already checks. That pins down that the heading date is shifted and is not shown raw.